Sending an order from the basket lets the server order whatever lines are marked when the request arrives. If a line gets marked late, for example while the confirmation dialog is open, the stored order can differ from the one the user confirmed. An order should contain exactly the confirmed lines and total. When the server's answer is lost, the user should be told plainly whether the order is still in doubt.

Today OrderPanel takes a `grandTotal` callback from the basket page. That callback returns the text of the totals box's "Genel Toplam:" field, and onSend puts that text in the confirmation summary. The request itself names no lines and no amount, so the server turns its current marked lines into the order. A mark that lands between the confirmation and SiparisKaydet gets ordered without the user ever seeing it. The displayed total is also just widget text, so it may not match the lines that `reload()` has just read. I will drop the callback and compute the total inside onSend from the reloaded basket table with sumMarkedLines. I will convert it to cents and refuse the order if the value does not fit. The order request will carry the line list and the cents as headers. The server can then refuse with the "Sepetiniz değişti" message if the marked lines differ.

BasketPage's constructor has to change to match the new OrderPanel signature. I also need a fixed message, kOrderOutcomeUnknown, for the case where every answer is lost and the lines remain in the basket. The fault-proxy tests should cover a late mark during confirmation, cut, HTML 500, dropped or delayed requests, and all resends dropped. In every case nothing may be ordered twice or differently.